The calculation engine also carries all of the view state: screen transforms, zoom, the snap grid, axis grids, the printing flag and paint preparation. Keeping them in one class makes it hard to understand and maintain. The view handling should live in its own object, and the plan-view drawing code should keep working after the move.

C2DCalculation currently declares the view transforms (Trans2Screen, Trans2World, the WPtoDP family, the length conversions), zoom, the standard grids, and the axis-grab flags bMovingXAxis and bMovingYAxis. The renderer reads these straight off m_engine: GetSnapGridPoints, GetAxisGrid, ScreenWidth, ScreenHeight, PreparePaint, bPrinting. I am moving that block into a separate view-window object that the engine holds as objView. The engine header will include CViewWindow.h and keep only SetView. So every renderer call has to go through m_engine.objView. I could leave forwarding wrappers on the engine instead, but that keeps the bloat I am trying to remove.

In DrawSnapGrid and DrawAxes this is a mechanical rename. The calls and their arguments stay the same, so the drawing should be pixel-identical. The other renderer paths (DoPaint, ClearScreen, RenderPrintFrame, NearPanel, WorldPixel) and the panel tests, which set rScreen and call ZoomExtents and DoPaint, need the same rename. Those tests already pin down frame size, repaint and elevation behaviour. They should pass unchanged apart from the access path.